The asset resolver carries its own private percent-decoder and its own routine that turns ill-formed UTF-8 into replacement characters. That is general URL handling, and having a private copy here means two behaviours can drift apart and fixes land in one place but not the other. The internal origin string is also hidden inside this one source file, so other code that must agree on where the embedded assets live cannot reach it. Asset request resolution should use the project's shared URL decoding, and the internal scheme and origin should be defined once, visible to the rest of the code.

Today `resolve_asset_request` strips a trailing slash from the path and then runs `to_valid_utf8(percent_decode(path))`, both helpers living in this file's anonymous namespace. `percent_decode` turns a `%` followed by two hex digits into one byte and copies everything else through unchanged, including a `%` with bad or missing digits. `to_valid_utf8` walks the bytes and replaces each maximal ill-formed subsequence with U+FFFD, narrowing the second byte's range after E0, ED, F0 and F4, so the resulting key is always valid UTF-8. The same file also keeps `INTERNAL_ORIGIN` as a file-local constant next to `DECODE_CHUNK`.

None of this is specific to assets. Percent-decoding and UTF-8 repair belong with the URL code, and I want the resolver to call `url::percent_decode` and `url::replace_invalid_utf8` from the URL percent-encoding header instead of keeping a second copy. The alternative the code suggests, leaving the helpers here and maybe exposing them, would keep URL logic in the asset layer and invite other callers to depend on the wrong module. The origin is in the same situation: whatever registers the scheme with the web views has to agree on "tenru://localhost", so I move it into the asset header as an `inline constexpr`, next to a scheme constant "tenru" meant for that same purpose. Uses of `INTERNAL_ORIGIN` later in this file should keep compiling through that header, which this file probably already includes for `AssetMap`; that is worth confirming.

The replacement is only correct if the shared functions behave the same, and I still need to check that against their implementation. The points that matter are that an invalid escape like `%zz` or a lone trailing `%` is kept literally rather than rejected, that decoding produces raw bytes and leaves validation to the second step, and that replacement follows the maximal-subpart rule: a truncated four-byte sequence yields a single U+FFFD, while a lead byte whose next byte falls outside its narrowed range yields one replacement for the lead and then deals with the following byte on its own. If the shared decoder differs, for example by failing on bad escapes, the resolver's results would change and the calling code would need to adapt.

Beyond this file, the URL module has to expose both functions under those names, and any other hand-written decoding elsewhere in the project is worth a look so it can move to the same helpers. The step comment in the resolver still describes the behaviour accurately and can stay as it is.

Tests should pin the resolver's observable keys: a plain path, an escaped ASCII character, an invalid escape passed through literally, a valid multi-byte character given as escapes, an overlong E0 80 sequence, an encoded surrogate starting with ED A0, a truncated F0 9F 98, and a trailing slash together with an escape. Those cases tie the asset behaviour to the shared code so a later change to the URL helpers cannot alter asset lookup unnoticed.